Some labels, checkboxes and buttons in the field properties dialog of the layout editor may appear cut off, so users cannot read them. Every text in the dialog should show in full once the dialog is open. A test should guard this so it does not come back unnoticed.

The FeldPropDialog tests check that the block shows, that cboFeldtyp has 8 entries, and that certain controls are enabled or visible. Nothing checks whether any text is clipped after layout. A test for this only means something once the dialog has been shown and the event loop has run, because sizes are settled only then. I mean to use platform::abgeschnitteneTexte from platform/qt/text_sichtbarkeit.h, which the FrmPrinterSelect test also uses. One shared helper keeps the idea of "text cut off" the same across dialogs, instead of each test comparing widget widths in its own way.

The new test builds the dialog with the usual fp and dienste fixture, calls show() and processEvents(), and then expects the returned list to be empty. If it fails, the list is joined with newlines into the failure message, so each clipped widget is named. If this test fails, I will have to fix the dialog's sizes or layouts; that fix probably belongs in the dialog's own source and still needs a look.